While an export runs, the status line says "Processing..." even when nothing is running and the export is only waiting for the user at the folder chooser or the Success box. After a failed export, "Error" stays on the status line even when the user goes on to make a choice or comparison that works. A tracking list that became unreadable after it was chosen should be reported the way choosing it was, and before the export asks for a prefix. The pairing view also needs each row's current Avid marker colour. This is so the window tells the truth about what is happening.

Today `process_source` just returns `export_.run(state_)`, and the export asks its questions through `prompts_` directly. So the status stays at "Processing..." through every dialog. I don't want the export steps to manage the status line themselves. Instead I'll lend them a wrapper over `prompts_`, a `LentPrompts` subclass nested in `AppModel`. Around each question it switches the status to "Ready", notifies the host, asks, and then restores "Processing..." and notifies again. It does this only when the status really was "Processing...", so prompts asked outside the export's work leave the status alone. The class body belongs in the source file, so the model holds it through a `unique_ptr`. That needs an out-of-line destructor. The wrapper keeps a reference back to the model, so copying the model would leave that reference dangling, and I delete copy construction and assignment. `export_` probably borrows these prompts, so the member order needs a check: `export_prompts_` sits right after `host_`, well before the export part.

`process_source` moves out of line. It first checks that the chosen tracking list can still be read, and reports a failure in the choice's own words before the prefix check, which would otherwise only ask for a prefix. Either failure path ends in "Error". A small `set_status` helper lets every choice or comparison (source, rate, pairing mode, earlier cut, list) put back "Ready", or "Error" when that step itself showed an error. The new accessor for Avid marker colours returns "" for rows without a shot, and an empty result while the marker list is off or there is no pairing. It must never throw, because an unreadable list was already reported when it was chosen.

The tests should pin down several things. The fake host should record the status at each refresh, and a successful export should show exactly Processing/Ready three times in a row. Each of the choices listed above should clear "Error" after a failed export. The old "unreadable workbook" case leaves the generic failure table and gets its own test, which checks the report comes before the prefix prompt.